The GDF import's format notes don't say which "Sphere Size" governs a band when another "Sphere Size" line appears after that band's "Frequency (Hz)" but before its table. The rule should be stated: the sphere in force at the frequency line applies, and a later one doesn't change it. Readers need to know how many table lines a section takes and whether a half table is mirrored.

The header comment describes each section: "Frequency (Hz)" selects the band by its first three characters, and after "Theta Inc" the next 72 lines (full sphere) or 37 (half sphere, theta 0 to 180) form the table. It never says when the full or half choice is fixed. A file could give "Sphere Size: Full" between the frequency and the table, and the text could be read either way. The importer probably takes the sphere at the frequency line, which is the rule I want. I still need to confirm that in the parsing code and adjust it if it reads a later value. I'll put the rule in the comment twice: once at the "Frequency (Hz)" entry, and again in the "Theta Inc" entry as "the band's sphere". That way the line count is clearly tied to the band and not to the most recent keyword.

A test should pin this down. It builds a half-sphere section for 1000 Hz (band 3) and inserts "Sphere Size: Full" right after the frequency line. It then expects one record, no messages, GridCode 3 (half sphere), and the mirrored table, with column 71 equal to column 1.